The guest (presence) pop-up looks out of place next to the call pop-up. It shows no round picture of the person asking to join, and its accept and decline button labels can end up cramped against the button edges. It should show a round person-figure avatar, and its buttons should leave comfortable room around their labels, matching the call pop-up.

The existing test for the guest pop-up only checks the text in guestText, whether acceptGuestButton is visible (it follows acceptOffered), and that declineGuestButton is visible. Nothing checks the picture or how the buttons are sized, so the pop-up can drift away from the call pop-up's look without any test failing. I plan to give the pop-up a round avatar item named presenceAvatar. It will have a non-zero radius and contain a visible avatarPerson figure, probably reusing the same avatar component the call pop-up uses rather than drawing a new one. I also plan to size the buttons from their label width plus padding, not from a fixed width.

The test should find presenceAvatar and require it to be visible, to have a radius above zero, and to contain a visible avatarPerson. For each button it should find the visible QQuickText inside and require implicitWidth + 16 <= width. The accept button is hidden when acceptOffered is false, so any invisible button has to be skipped. Otherwise the check would measure a button that is not on screen.